In printed report tables, large figures such as "-3.326.205" or a bold "1.076.695" in narrow columns (around 8.5 mm) don't print cleanly. A figure wider than its cell runs over the neighbouring cells and their rules. A bold switch in front of a figure is treated as a word of its own, so the figure can be pushed onto an extra printed row. Wrapping also measures against the full column width, ignoring the inset from each rule. Each figure should stay whole on its row, inside its cell, set smaller only when it doesn't fit.

Today `ZeileUmbrechen` splits each cell into words and fills printed rows up to the width that `Spaltenbreite` reports. The `woerter` flag becomes true after the first word, whatever that word is. A cell like "°(colfett 1.076.695" therefore counts the bold code as a real word. With that set, the next candidate is measured, and if it is too wide the loop breaks, leaving the code alone on one row and the figure on the next. A markup code takes no room, so it should never count as a word that allows a break.

I'll split the flag in two. `etwas` records that anything was collected, so the next word is joined with a space. `woerter` becomes true only once a word that is more than markup codes has gone in, using `onlyMarkupCodes`. The "too wide, break" test and the "passt" test keep keying on `woerter`, so a code then binds to the word after it. I prefer this to stripping codes before measuring, because the measurer already handles markup through `MarkupWidth`. The problem is only the decision of where a break may fall.

The second cause is the width. `Spaltenbreite` gives the whole column, but `tabZeileZeichnen` draws text at `x + einzug`, with `einzug` being `zeilenhoehe0 / 8`, and right-aligned text also leaves `einzug` plus one. So the real room is the column less the inset on each side and one unit for the rule. I'll add a `Luft` parameter to `ZeileUmbrechen` and subtract it from the column width. It probably needs to default to zero so existing callers and tests stay as they are. `DruckLauf::tabellenLuft()` computes it as `2 * (zeilenhoehe() / 8) + 1`, and `zeileUmbrechen` passes it in.

Wrapping cannot help a single figure that is wider than its cell, because the last word of a cell goes in without measuring. Instead of letting it overflow, the drawing should shrink it. In the non-rotated branch of `tabZeileZeichnen` I'll build a `ZellSchrift` from the canvas, the text and `breite - luft`. It probably narrows the font for its lifetime and restores it afterwards. It offers `Versatz()` to centre the smaller letters vertically in the line and `Breite()` for the width as actually set. The vertical start becomes `m_y` plus that offset, and the 'm' and 'u' adjustments add to it instead of replacing it. Centred and right-aligned x positions use `schrift.Breite()` rather than `MarkupWidth(text)`, because the width at the original size would misplace the smaller text. A figure that fits must keep the body font unchanged.

The table cells in the text tool's `absatz` path need the same treatment. There, a line holding only codes should be merged into the overflowing word, and a whole word in a cell should print through the same shrinking helper. The helper therefore probably belongs in the text-output header that both places include.

Tests should pin down the following. "°(colfett 1.076.695|x" stays one printed row, with the code still at the front of the figure. A two-word cell that fits the bare column splits in two once a gap is passed. In a rendered table, each oversized figure lies within the inset of both rules, shares the row of a figure that fits, sits no lower than half a line, is smaller than the body font, and keeps its bold. A short figure like "12" keeps the normal height.